The terminal backend and the headless backend each carry their own identical code for things a windowless display cannot really do. Pictures are handed out as bare counters and never drawn. The clipboard is a private string. Any fix or change to this behaviour has to be made twice and can drift. Both backends should share one definition of this windowless behaviour, and what callers see should stay exactly as it is.

Today TtyBackend and HeadlessBackend both derive directly from Backend. Each overrides createPicture, drawPicture, destroyPicture, setClipboard and getClipboard with the same bodies. createPicture returns an increasing handle from pictures_ when width and height are both positive, and -1 otherwise. Drawing and destroying do nothing. The clipboard is kept in a member string, and getClipboard always returns true. These overrides and the pictures_ and clipboard_ members are pure duplication. I'll move them into an intermediate base class, WindowlessBackend, in its own header, platform/backend_windowless.h. Both backends then derive from it, include that header instead of backend.h, and drop their copies.

I'd rather use an intermediate class than default implementations on Backend itself. A windowed backend should still be forced to implement real pictures and a real clipboard, not silently inherit stubs. The new base must keep the exact semantics: the handle counter starts at 0 and is per instance, non-positive sizes return -1, and getClipboard returns true with whatever was last set. Everything else, such as audio() and the event loop, stays in each backend. A test should pin down that sequence of handles, the -1 case, and the clipboard round-trip on both backends.